A pipe write can report an error even though the peer has already read all the bytes. If the reader finishes a full read and closes its end before the writer wakes up, the writer gets EPIPE or Closed. A write whose data was fully taken should report success, whatever the peer does afterwards.

In PipeEnd's write loop, each pass first checks whether this end is closed, then whether the write side is closed or the peer is closed, then whether the context is done. Only after those checks does it see whether its own pending data has been drained (mine && d.len == 0). So when the reader consumes everything and closes its end, the writer wakes and hits the s_->closed[1 - me_] check first. It returns EPIPE even though the transfer completed.

The fix is to move the drained-data check to the top of the loop, ahead of every failure check. If the data was taken in full, the call clears d.data and writer_busy, notifies, and returns success. This order puts completion ahead of a later close or cancel. It is not a reason to treat a partially read buffer as success, so the other checks stay as they are for the unfinished case. On the first pass, before publishing, the drained check must not trigger. The mine flag should keep it from firing then, but I want to confirm it. The test should repeat many rounds of a reader that calls ReadFull on three bytes and then drops its end while the writer is blocked, and it should assert that every write returns ok.